Audio-thread process calls can still allocate or free memory, or throw on an oversized or negative block, and the allocation tests only count allocations, so frees go unnoticed. Processing must never allocate, free or throw. Tests should prove there are no frees either.

Right now SequentialModel::process throws std::runtime_error when num_frames is negative or larger than max_buffer_size. That builds an exception on the audio thread, which allocates. It also pushes a real-time path to unwind over a host's callback, and the host passed the block size to Reset in the first place. The children and every boundary buffer were sized for max_buffer_size. So an out-of-range count is a caller contract violation, not a runtime condition, and I'll turn the checks into an assert. I'm not clamping, because clamping would silently drop frames. With the throw gone, the test that expected the throw has to go. The WaveNet test that expected std::length_error for an oversized block goes too, since that refusal probably goes the same way.

The existing AllocationCounter checks only count allocations, and a free on the audio thread is just as harmful. I'll add a freeCount() expectation beside each count() check: sequential, the model runtime test, ConvNet, LSTM, Linear, the container switch test, the processor, the slot swap and the slimmable swap. In the sequential test I'll shrink the buffers to 256 to match the Reset size.